Every body read from the page is sent to a background thread and waits there, even when enough data is already buffered. That extra hop to a thread and back slows streaming. When a batch is already there, the read should be answered at once on the main thread. Otherwise it should fall back to the waiting path.

Today HttpClient::readBody takes the transfer from bodies_ and calls BodyRing::next. That waits for any data and then waits up to kGatherMs more for a fuller region. On a runtime_error it drops the body and rethrows. The command channel already gets a quick path for background commands, tried on the main thread. So the client needs a read that never blocks: it returns a chunk only when the ring can give a full batch, the end, an error or a cancellation, and nothing otherwise.

Rather than copy readBody, I'll put both behind one private read(bodyId, wait). readBody dereferences it with wait=true, and readBodyNow passes false and uses BodyRing::nextReady. The error path stays shared, so a cancelled or failed body is still erased on both routes. One edge case: nextReady frees the previous region even when it returns nothing. Otherwise a full ring could stall the writer. The ring test covers exactly that, along with partial batches, the end and cancellation.